When a firmware file is malformed, tovikctl flash and the firmware update dialog still talk to the keyboard. They open it and read a copy of what it holds before the file is refused. A refused file should be refused up front, with the same exit code and message, and with no report sent to the keyboard at all.

Today flashFirmware only checks that the firmware file can be read before it opens a Session. The Intel HEX text is checked later, inside WriteFirmwareToKeyboard, after the backup read has already gone to the keyboard. The dialog worker does the same: if readFirmwareFile succeeds, it calls keepFirstCopy. So a bad file still causes the keyboard to be opened and read.

I want one helper next to readFirmwareFile that reads and parses the file without a device. It returns a FirmwareUpdate describing the refusal, or nullopt when the file would be sent. CLumarHWI gets a static checkFirmwareText that runs parseFirmware on a throwaway record vector. That way the check is exactly what the download would refuse, not a second parser.

The refusal covers three cases: CannotOpen with readError, Failed with the parse result, and NoMemory on bad_alloc. Because the refusal uses the same status values, the failure messages in tovikctl can move into a shared function used both for the early refusal and after the download. The bad-file test should no longer pass --no-backup. It should still see exit status 2 and the line reference.